The language controller does not own the state it works on. Today the main window owns the text table and the LanguageFile in force and hands the controller a reference to one and a bundle of callbacks for the other, and it also passes in what to do after a language change (refresh the status, reload the options dialog). This spreads the language state across the window and makes the controller awkward to build and to test. The controller should own the current language and its texts. Other parts of the program should follow a language change without the controller knowing about them.

Right now LanguageController takes a TextTable& and a Hooks struct of four std::function members. Two of them, languageFile and setLanguageFile, read and write a LanguageFile that lives somewhere in the main window. The other two, refreshStatus and applyOptionsDialogTexts, are called after MnuLangueClick applies the new file, and each is guarded by a null check. So the window has to keep the table alive, expose its LanguageFile through lambdas, and know in advance which follow-up steps the controller will run. The test shows the cost: it builds a local table, a local string and four lambdas just to stand up a controller.

I'll give the controller the state itself. It holds a TextTable by value and a LanguageChoice object for the file in force. It exposes texts() as a const reference, so the window can hand it to the other controllers, and language() in mutable and const forms. Instead of calling hooks after the change, it emits a languageChanged signal once applyLanguage has run. That ordering matters: anyone connected reads a table that already holds the new texts. I prefer a signal to keeping optional std::function callbacks. Qt objects already connect this way, any number of listeners can attach, and the null checks go away. Until the first applyLanguage the table is empty and the language is LanguageChoice's default, and the header comment should say so.

Outside this header, the implementation drops the TextTable include and the hooks members. It calls m_language.file() and m_language.setFile(). MnuLangueClick still ignores a null item or one that has a submenu. The main window no longer builds its own table with std::make_unique. It will need to take the texts from the controller, connect languageChanged to its status refresh and options dialog steps, and probably read the saved language into language() before the first apply. Those window and settings call sites still need a look.

The test should build the controller with only the window, the window texts and the folder. It should connect to languageChanged and record the status and option dialog texts as they are when the signal fires, so it proves the signal comes after the texts are applied. It should also check that language().file() follows each menu choice in turn, English and then French.